tra-uniformize only accepts `<infile> <outfile>`. The uniformization rate is always the largest exit rate plus one. Values are always written with 12 significant digits. Progress is drawn only on a terminal.

Scripts and users need more control over this:
- choosing the digits, or the shortest exact text;
- giving q as a fixed rate, a factor or a margin;
- validating a file without writing anything;
- getting a JSON summary;
- silencing normal output;
- treating warnings as errors;
- forcing progress on or off;
- writing to standard output with "-".

Options should work before, between or after the paths. A bad command line must name the problem, print the usage, exit with status 2 and create no files.

Today the tool reads two positional paths and converts with fixed choices. q is the largest exit rate plus one, numbers are printed as printf's %.12g would print them, and the result goes to the output file. Standard output gets "q = …" and "done: 1", or "done: 0" on failure. Any other command line gets "FORMAT: <infile> <outfile> " on standard output. A progress line appears on standard error only when that is a terminal. The property tests already compare against a plain reference using max_exit + 1.0 and %.12g, so anything I make configurable has to stay exact against such a reference.

The core need is an option parser that lets flags sit anywhere among the paths. It must accept both the "--digits=17" and "--digits 17" forms, and also "-d17". It must stop at "--" so that a file named "-in.tra" is a path. I want to parse the whole line into a conversion_options value before touching any file. That way every usage error exits with status 2, prints "tra-uniformize: " plus a specific message and then the unchanged FORMAT line, and leaves the directory holding only the input. I am keeping the FORMAT text exactly as it is, because existing scripts may match on it. I am writing the parser by hand rather than using getopt, because getopt's permuting and its messages vary by platform, and the messages here need fixed wording.

The messages that must be pinned down are these:
- an unknown option;
- a missing value after a trailing "-d";
- digits outside 1 to 17, where "shortest" is also allowed;
- a rate that is not positive and finite;
- --rate together with --factor;
- --check given an output path;
- a missing output path;
- too many paths.

Each one gets its own row in a table-driven test that checks stderr, stdout, the status and the files left in the directory.

The new behaviour comes in several parts:
- --check reads the input and prints only "q = …", without a done line, and writes no file.
- --json prints one object with the input and output paths, the counts of states, declared transitions, transition lines, added diagonals and absorbing states, the largest exit rate and its state, q, the digits ("shortest" as a string), done, warnings and error.
- When the output is "-", the converted chain must own standard output, so the q/done lines or the JSON go to standard error instead.
- If a given --rate is below the largest exit rate, the run fails with the file and the rate named, done is 0, and no output file is created. The JSON then carries q as null and a structured error.

-q and --quiet drop the q and done lines but still report warnings, since silence must not hide a truncated file. --strict turns such a warning into an error with the same text minus "warning: ", exits 1, and leaves an existing output file untouched. The case I am testing is a final line with no newline plus a TRANSITIONS count that does not match. I need to check that the error path really never opens or replaces the output before failing.

For progress, --no-progress suppresses the line even on a terminal. --progress draws it on a non-terminal, still with the carriage return but without escape sequences. The pass count must follow the mode, "pass 1 of 1" under --check and "of 2" for a conversion. The remaining tests pin down four things:
- the four option placements giving identical files with 17 digits;
- "--" with "-" as the output;
- the check and JSON summaries on a chain with absorbing states, where state 2's diagonal counts toward its exit rate of 2;
- margin 0 giving q = 2.